The statement benchmarks' floor, the hand-written query that the program's grouped sums (Debito and Credito per account and date window) are timed against, is not an independent baseline. It runs on one of the program's own connections, so it carries the program's SQL functions and its reading of fields. Its sums are REALs, so it can only be checked against the program to the cent. I want the floor to run on a bare driver connection to the same book, to be exact to the ten-thousandth on both engines, and to try more than one query form on PostgreSQL, keeping the fastest.

Today the floor's connection is a program Connection named "Piso", kept warm in an anonymous namespace. It is re-pointed whenever the book's data source changes. Because it is a Connection, it has the program's registered SQL functions; on SQLite that probably includes the program's own sum() in place of SQLite's. It also reads fields the way the program does. The floor therefore shares the very machinery it is meant to be a floor for. The comparison in difiereDelPiso goes through alCentavo, which rounds both sides to two places, because the engines sum REALs in their own order. On PostgreSQL only one join is timed.

My plan is to make conexionPiso a plain QSqlDatabase of QSQLITE or QPSQL under its own name, opened once per book. The book is identified by its file on SQLite and by its connection text otherwise. When the book changes, the old handle is closed and removed before the new one opens, and a failed open raises DbError. I declare it in the header so the benchmarks can reach it.

On SQLite I sum each amount as a whole number of ten-thousandths with SQLite's integer sum. The result is then exact and can be turned into Money from the raw integer, which probably assumes Money's raw unit is the ten-thousandth; I still need to confirm that. On PostgreSQL I read exact decimals as text under HighPrecision and parse them, raising an error on anything that isn't an amount. Dates are bound as ISO text because the connection is bare.

PostgreSQL gets a second form: one row per account, with a FILTER sum per window. The reader has to handle both shapes, with the window either in a column or as a suffix on the column names. Each form is timed, the fastest is kept, and every form's rows must agree; any disagreement goes into FilasPiso::desacuerdo. With exact sums, the check against the program tightens to the ten-thousandth.

A test should pin down three things. The forms agree with each other. The program's grouped sums match the floor to the ten-thousandth on both engines. Null sums for empty windows read as zero.